The driver and lap info calculations each keep a private copy of the same "round half to even, clamp to the 32-bit range" conversion. A not-a-number input slips through unclamped. I want one shared conversion in the numbers module that both use and that gives a defined result for NaN.

Both CalcDriverInfo and CalcLapInfo define an identical clampToInt32 in an anonymous namespace. It rounds with numbers::roundHalfEven, clamps with std::clamp to the int32 min and max, and casts. Only the lap-info copy carries the comment explaining why sums saturate instead of wrapping. If a NaN reaches it, std::clamp's comparisons are all false, so the NaN passes through to static_cast. That result is not defined. I could patch each copy, but the duplication is the real problem. A shared numbers::saturatingInt32 next to toInt32 fits better, and I can move the explanatory comment into the header.

The new function returns 0 for NaN before clamping. Otherwise it behaves exactly as the old helper, so the best-lap, sum and average figures are unchanged for ordinary input. The five call sites switch over and both local helpers go away. The numbers file needs <algorithm> for std::clamp. Tests should pin down NaN giving 0 and ±infinity giving the int32 extremes. They should also cover values just past each bound saturating, and .5 cases rounding to even.